The event list shows each row's date with abbreviated month and weekday names in the user's language. Those names are read the first time they are needed and then kept for the rest of the run. If the time language changes while the program is running, every later row still uses the old language's names. The list should follow the current language and pick up the new names as soon as it changes. Rows drawn in the same language should not read the names again each time.

Right now monthAbbrev and weekdayAbbrev each keep a function-local static array, filled once from monthName and weekdayName. The cache exists because every row asks for two names. But a static that is set up only once cannot notice a later setlocale on LC_TIME, so the names from the first language stay for the whole run. One fix is to drop the cache and call monthName and weekdayName on every row, but that throws away the reason the cache exists. Another is a map keyed by locale, but that can grow and adds more than one language at a time needs.

So I'll keep a single shared record holding the language it was read in, plus both arrays. On each call I compare that language with setlocale(LC_TIME, nullptr) and read all nineteen names again only when they differ. I start the stored language at a marker that no real locale name matches, so the first call always reads. A null result from setlocale counts as the empty string. I copy the locale text into a std::string before the next setlocale call can overwrite it. The references I hand out point into the shared arrays, so they show the new names after a switch. I think that is fine for callers who use the reference straight away. The record is mutable shared state, so I still need to check which threads build rows.

Once the date text can change language, the HTML page may no longer parse the occurrence back from a link's text. For that reason it will remember the texts it wrote, mapped to their DateTime. A test should format a date, switch LC_TIME to another installed locale, and check that the names follow. It should then switch back and check the first names return.